Two test suites each build their own copy of the same setup. One is the engine-preferences tests and the other is the core tests. Each copy makes a temporary config folder, writes a core.conf that keeps the engine quiet and on loopback, builds a Core with a real session, restores the config dir on teardown, and reads engine settings. The copies have already drifted apart: the core tests' own helper reads only integer settings. When a quiet default changes, it has to be updated in both places. The tests should share one setup, so both suites get the same quiet defaults and the same settings readers.

Today EngineTest holds a test::VirtualLoop, a TempDir, and a unique_ptr<Core>. In SetUp it points set_config_dir at the temp folder. In TearDown it resets the core and calls set_config_dir again, so core.conf is saved and released while the loop is still alive. It has a static quiet_prefs() map, which turns off DHT, UPnP, NAT-PMP, LSD, random_port, the release check and send_info, pins listen_ports to 0,0 and sets the interface to 127.0.0.1. It also has write_core_conf and make_core, plus engine()/engine_int/engine_bool/engine_str readers. CoreTest repeats nearly all of this with the same keys listed in a different order. Its version of make_core also forwards listen and outgoing interfaces to the Core constructor, and it has its own engine_int.

I plan to move the shared parts into a base class in a common header. Both fixtures will derive from it. EngineTest keeps only start_preferences and its config-setting helper. Deriving from a base is better than copying one suite's helpers into the other, because the TearDown order matters and should live in one place. I will fold the two variants into one. make_core will take optional listen and outgoing strings, which CoreTest needs. quiet_prefs will accept overrides, because CoreTest writes core.conf with DHT and the others turned on and then builds the Core by hand, without going through make_core. write_core_conf will take a ready-made map.

CoreTest still wraps make_core, because it needs to call set_service_endpoints({}) afterwards, so the base call has to be explicitly qualified. The base needs to expose dir, loop and core as protected members, because the derived tests use them. Both test files drop their `using test::TempDir` and include the new header. The build must compile the header into both test targets. This is test-only code, so the existing tests themselves are the check. If they pass unchanged, the shared defaults are the same as before. The one to watch is SessionStartsWithItsIdentityAndQuiet, which depends on the override path.